Converting an EMF metafile that contains text fails on a machine without a display. This happens when the environment asks for a windowing platform such as xcb but neither DISPLAY nor WAYLAND_DISPLAY is set. Such metafiles should load in headless setups like servers and CI, whatever Qt platform the environment requests, and reach the normal checks like any other input.

Drawing metafile text needs a Qt GUI application, and as things stand that application is probably created on whatever platform QT_QPA_PLATFORM names. With xcb and no DISPLAY or WAYLAND_DISPLAY, Qt cannot connect, so the run probably dies before the picture loads. I want to create the GUI application only when the input is a metafile, so other formats never pay for it. When I do create it, I want to put it on the offscreen platform no matter what the environment says. Honouring the environment is what breaks headless use, and rendering text into a picture never needs a real screen. The code that creates the application still needs a look to place this correctly.

The test should pin down the environment that used to fail. It copies the libuemf_test_mm_text_ref.emf fixture into a scratch folder, sets QT_QPA_PLATFORM=xcb, and unsets both display variables. To avoid depending on the rest of the pipeline, I pass --width 3.5, which the size check refuses, so the run ends right after a successful load. The assertions are exit code 1, the exact "Either image too high resolution or machined picture too small." message on stderr, and a folder that still holds only text.emf.